Pasted BMP files are read only when they are 8-bit run-length encoded or plain 8, 16 or 24 bits. Many programs copy other kinds: 32-bit, bit-field, 4-bit run-length, old short-header and embedded-image BMPs. These are refused today. The reader should accept these variants. It should still refuse a file whose header claims more than its bytes hold, before allocating for it. Run-length streams should be expanded the same way whether the library wrote them or another program did, so the two paths cannot drift apart.

Today `decodeRle8` walks an 8-bit run-length stream inline. It reads count and code pairs, memsets encoded runs, memcpys absolute runs with their odd-byte padding, and handles end of line, end of image and the delta escape. Runs past the width are clipped with `std::clamp`, and `y` is checked against the height. Next to it, `largestRle8Index` walks the same stream again just to find the highest colour index, probably so the BMP reader can check it against the palette. So one file holds two hand-written walkers over the same grammar, both fixed to 8 bits.

The reader is being rebuilt around a parsed layout and a pixel stage, and it needs to expand 4-bit streams as well as 8-bit ones. I don't want a third copy of this loop, so the walker moves into one routine, `drawRle`. It takes the stream, the depth, the width, the height, a destination and a stride. `decodeRle8` keeps its allocation and zero fill and then hands the work to that routine with depth 8. The routine probably reports whether the stream ran out before its end. I discard that result here, because the only streams this function sees are ones `compressRle` produced, and those are whole. A comment should say so. `largestRle8Index` goes away, because the reader will check indices in its own pixel code. I still need to check that no other caller uses it and remove its declaration from `Rle.h`. The benchmark and hostile-file tests change with this, but they don't touch this file.

The new routine has to keep every behaviour the old loop had. Runs and absolute blocks must still be clipped at the row's end and must not write past it. A delta escape cut off before its two offset bytes must still stop the walk. An absolute count longer than the bytes left must still copy only what is there. End of image must still stop the walk, and rows never reached must stay at index 0 from the fill. At 4 bits the same clipping has to work on nibbles.

Tests should pin down several things. Compressing any 8-bit image and decoding it again must give the same indices. Streams cut off mid-escape or mid-block must decode without going out of bounds. The reader tests should cover 4- and 8-bit run-length files, and files whose declared size is far larger than their bytes.